While an Analyze run is going, the dialog only shows the dominant-frequency result. There is no way to watch the spectrum as each block is analysed, so a user cannot see where the peak sits or how the signal behaves. I want a live spectrum window, opened from the context menu as "Show spectrum", that follows every analysed block. When the window is closed, the run must carry on exactly as before and spend nothing extra.

The analysis class today takes stereo blocks, squares the FFT output into power in m_real, and finds the peak with FindPeak. It then hands that straight to TrackDominantFrequency. Nothing outside the class can see the per-block power, the peak bin or the left-channel samples. A live window needs all three, plus the sample rate, so it can place the peak in hertz. I plan to give the analysis an optional callback that receives a small struct pointing at the power bins, the bin count, the peak bin, the peak frequency, the samples, the frame count and the sample rate. I would rather not copy buffers into a shared queue inside the analysis. The pointers only stay valid during the call, and the callback runs on the analysing thread, so the window has to copy whatever it keeps.

The callback fires after the peak is found and before TrackDominantFrequency. It fires whether or not the run is analysing yet. When no observer is set, the only extra cost is one test of an empty std::function. HasBlockObserver lets tests check that nothing is watching when no window is open. The CLI probably wants a similar live line, which is a separate piece of work. The tests should cover these cases:
- with no window open, no observer is set.
- once the window is opened and Start is pressed, it is watching and marks a peak within one bin of 450 Hz.
- closing the window leaves the run unchanged.